The GEOS oracle we use to check the polygon boolean engine sometimes blames the engine when GEOS itself is wrong. On nearly coincident edges, GEOS's floating overlay can quietly return a bad answer, for example a difference of two near copies that comes back as the whole first operand. It can also return an invalid geometry, and our comparisons then misreport. I want the oracle to stop raising false disagreements in these cases. An engine that throws should be reported as a failure rather than crashing the harness. Mismatch reports and minimized case files should also include the engine's own result as WKT, so the cause can be seen quickly.

Today Check computes a single GEOSSymDifference_r of our result against GEOS's floating result. If that area exceeds outsideLimit, it subtracts the buffer band around the input edges and judges what is left. GeosResult calls GEOSUnion_r, GEOSIntersection_r or GEOSDifference_r and trusts the output. The problem is that the floating overlay is not robust near coincident edges. It can produce a result that is wrong outright, or one that GEOSisValid_r rejects, and in both cases the verdict is charged to our engine.

My fix is to put all the overlays behind one helper that takes a kind (0 union, 1 intersection, 2 difference) and a snapRounded flag. In snap-rounded mode it uses the Prec variants on a grid of tol * 1e-3. That moves edges by far less than the 2 × tol band the comparison already forgives. If the Prec call returns null, it falls back to the floating call. GEOS's reference answer stays floating, since that is GEOS's own self-checking path. When that answer is invalid, I run GEOSMakeValid_r on it, so a sliver folded onto an edge does not poison the comparison.

For the comparison itself, I compute the symmetric difference as two snap-rounded differences rather than calling GEOSSymDifference_r directly. If their total is within limit, that total is the answer. Otherwise each half is made valid if needed, and the band is subtracted from it, also snap-rounded. A negative area from either step returns -1, which keeps the existing "GEOS cannot compare" message working.

Replacing the reference outright with the snap-rounded overlay is tempting, but it would weaken the check when snap rounding itself misbehaves. So I keep the floating result as primary. Only when it disagrees, either outside > outsideLimit or an area difference above areaLimit, do I compute GEOS's snap-rounded result of the same operation. That result is cached per operation in geosSnapped, and the destructor and SetCase must reset it. If our result agrees with it on both criteria, I adopt its outside and area. Otherwise the original numbers stand and the disagreement is reported as before. An empty snap-rounded result becomes an empty polygon, so empty-versus-empty still compares.

Separately, RunAndCheck calls CGeomFunc::PolygonBoolean without protection. The entry point is supposed to return a status and never throw, not even on allocation failure. So I catch std::exception and return kFailed with detail "threw " plus e.what(). That turns a crash into a counted verdict.

For diagnosis, Outcome gains resultWkt, filled via gorv_corpus::ToWkt when the result has any elements. The driver prints it under each non-agree line and appends it as a "# ours:" comment to minimized case files, showing "(empty)" otherwise. To test this, I need a case with two nearly identical polygons whose floating difference GEOS gets wrong. The oracle should agree once the snap-rounded fallback is applied, while a genuinely wrong engine output still disagrees. I should also add a case where GEOS returns an invalid geometry, check that a throwing engine is reported as kFailed, and check that resultWkt is empty for an empty result.